When a movie is not from the camera, its four audio channels may not be declared, or its video may have no 360 metadata. Today the queue cannot convert such a movie, and the row only says how the channels would have to be declared. The user should be able to say on the row itself, before converting, whether the channels are AmbiX or FuMa and whether the video is equirectangular 360. They should be able to change that choice while it is still open. Replacing an existing output should not be offered while such a choice is still missing.

Right now the row actions list holds kReplace, kSoundMap, kListen, kStopListening, kShowInFolder, kDetails and kCancel. None of them lets the user tell the queue what a movie's channels or projection are. The queue side now records needsChannels and needsProjection on a row. It offers ChooseChannels and ChooseEquirectangular, which refuse unless ChoiceOpen holds, and MissingChoiceOf reports what is still unsaid. So this file needs actions that reach those calls through the host. It also has to keep Replace from being offered on a row that would only be skipped again. The queue's Replace now refuses while a choice is missing, and kReplace's offered test should match that by also requiring !MissingChoiceOf(row).Any().

I'll add three actions: kAmbix, kFuma and kEquirectangular. They have no arguments because they start no child program. Their then hook calls the host directly. AmbiX and FuMa share one offered test, needsChannels together with ChoiceOpen, and each is checked when row.channels equals its value. Picking one therefore switches between them like a radio pair. The projection action is a toggle: it passes !row.equirectangular, so the same menu item can undo the choice. Each gets a menuKey so the menu wording can differ from the row button wording.

I'll gate them on ChoiceOpen, not on the row state alone. ChoiceOpen already excludes rows that are listening and rows not taken by convert, so the row's buttons agree with what the queue would accept. I'll put them first in RowActions because they are what such a row needs before anything else.

Tests should cover these cases. Ambix and fuma are offered only for rows that need channels and have an open choice. The checked mark follows row.channels. Equirectangular toggles its value. Replace is hidden on a skipped row with an existing output while a choice is missing.